Statement runner: named values in statements

The connection's `scalar` and `execute` should accept a set of named values for `:name` placeholders and send them to the server as values, not as text pasted into the SQL.

Rules:
- Names match without regard to case.
- A name used twice in a statement binds in both places.
- PostgreSQL `::type` casts are left alone.
- Colons inside quoted literals are left alone.
- A placeholder with no matching value raises `DataError`.

Values containing quotes, such as names like Д'Артаньян, must reach the server and come back unchanged.

Callers need to run single statements against the connection with values in them. The datasets already use `:data` and `:ok` style parameters, so `:name` is the syntax people expect. If values were spliced into the statement text, a quote inside a value would change the statement. So `scalar` and `execute` should take a `Bindings` map and turn each placeholder into a server-side parameter.

I would rather scan the statement text myself than rely only on the driver's own named-placeholder handling. That handling probably mishandles three things this schema's SQL uses:
- `::text` casts right after a placeholder, as in `:x::text`;
- mixed-case names such as `:a` and `:A`;
- a name that appears more than once.

The scanner must:
- skip single-quoted literals, so `':skipped'` stays text;
- treat `::` as a cast, not a placeholder;
- compare names case-insensitively;
- bind every occurrence of a name.

A placeholder without a value should fail as a `DataError` before anything runs, instead of sending a null.

The test should pin down these behaviours:
- The injection-shaped string `X' OR '1'='1` round-trips as the exact value.
- `select :a + :A * :b` with `A=2`, `b=5` yields 12.
- The quoted `':skipped'` cast and concatenation gives `:skipped1`.
- A query returning no rows gives a null `QVariant`.
- A missing name throws.
- `execute` reports 2 rows touched for `in (:x, :y)` and 0 for a non-matching id.

It is probably worth a look at other places that build SQL with string arguments, so they can move to this path.